The tag factory hands back morph shape records (DefineMorphShape, DefineMorphShape2) and video records (DefineVideoStream, VideoFrame) as plain records named "Unknown", although the library has classes for all four. Code that reads these tags cannot tell what kind they are: whether a tag is a definition, or which morph version it is. Each of these codes should produce its own class, with the right name and kind. The factory test should also state exactly which codes have a class, across the whole range of tag codes, so that a missing or wrong mapping names the code at fault.

Right now `CreateTagForRecord` switches on the record's code. Codes 46, 60, 61 and 84 have no case, so they reach the default branch and come back as a bare `TagBase`. That object reports the name "Unknown" and is neither a definition nor a control tag. The classes for these codes already exist in the morph shape and video tag headers. The factory just never includes those headers or builds the classes.

The fix is small. I add the two includes and four `Make<...>` cases, placed by code order next to the existing cases: DefineMorphShape after SoundStreamHead2, the two video tags after DoInitAction, and DefineMorphShape2 after DefineShape4. Everything else still falls through to the plain record.

The test needs more thought. `EveryCodeGetsTheClassOfItsName` currently loops over codes 0 to 99. It checks the name against `TagNameOfCode` only when the name is not "Unknown", and then asserts a count of 40. Because it skips every "Unknown", it cannot say which code lost its class. The count only notices that some total changed. It also says nothing about codes at 100 and above. I am replacing this with an explicit map from code to class name, 44 entries after this change. For every code from 0 up to 1023, the test expects either the mapped name or "Unknown", and reports the code on failure. I choose a literal table over `TagNameOfCode` because that function probably names codes that have no class, such as 3. The table is the only thing that says which codes have one. The upper bound of 1024 matches what I believe is the 10-bit code field of a tag header, so every code a record can carry gets checked.

The map has to use the names the classes actually report, even the odd spellings such as "DefBits", "BackGroundColor" and "DefBitsLossLess2". Those spellings belong to the classes, and the test records them as they are rather than correcting them. The existing checks stay: the code and record pointer survive for every code, PlaceObject2 is a control tag, DefineShape3 is a definition tag, DefineSprite keeps its name, and code 3 stays "Unknown".

A second test pins down the kinds of the new tags. Both morph records should cast to `CMorphShapeTagBase`. `IsDefineMorphShape` should answer 1 for code 46, and `IsDefineMorphShape2` should answer 0 for code 46 and 1 for code 84. The morph tag should be a definition and not a control tag. DefineVideoStream should cast to `TagDefineVideoStream` and be a definition. VideoFrame should cast to `TagVideoFrame` and be neither a definition nor a control tag, because it carries data for a stream defined elsewhere.

One edge case: every record here is a two-byte body of zeros. The factory must build these classes without parsing the body, or at least without failing on a body that short. The existing classes already cope with this in the loop. For the new ones I should confirm that their constructors do no reading; probably they only hold the record. The test file also needs `<map>` and the two new tag headers.